Several playback test fixtures each repeat the same setup: open the engine through the loopback device at 44.1 kHz in a scratch directory, and close the CD after every test. The CD playback tests also fold a pause-and-resume check into the transport test, and the stream and music tests do the same. I'd like that setup shared in one place and pause coverage kept out of these tests, so each test checks one thing and fixture changes happen once.

Today CdPlayback derives from EngineInScratchDir and overrides SetUp to call openEngine(44100) and TearDown to call BASS_CDFree before the base teardown. StreamChannels does the same with openEngine(RATE). I want one fixture in the shared engine_render support code that opens the engine at 44.1 kHz and frees the CD afterwards, with both classes deriving from it. Then CdPlayback keeps only its level helper. Freeing the CD even when a test never opened one is probably harmless, because both fixtures already did that. StreamChannels currently opens at RATE rather than a literal 44100, so I still need to check that RATE is 44100 before moving it onto the shared fixture. Otherwise its expected levels could shift. Using a fixture over a free helper function matches how gtest runs SetUp and TearDown, and it keeps the teardown order fixed: CD first, then the engine.

The TransportPositionAndVolume test also runs a pause block. It pauses, checks silence and a held position, checks that a second pause fails, then resumes and checks the level and position. The stream and music tests carry the pause, silence, held-position and resume checks, but not the second-pause check. I am taking it out of all three and renaming the stream and music tests to what they still check. The seek to 500 and the render before the volume checks stay, so the volume part starts from the same place. Pause and resume now lose their coverage in these three tests. That coverage should live somewhere that checks silence, a held position and the repeat-pause refusal per channel kind, and I still need to confirm where it goes.